Several test sources are laid out as if wrapped at a narrower line length than the project's formatter now uses. Because of that, running the formatter over them rewraps brace lists and call arguments, which buries real changes in whitespace churn. The tests should be laid out the way the formatter produces them, with no change in behaviour.

This is purely about layout. The `pieces` array in `generatedVerses` has its elements padded into columns that were aligned for an older wrap width. The string concatenation passed to `tableOf` in `FiguresAreOfTheTextWithoutItsReference` breaks before `+ "7 "`, even though the whole argument fits on one continuation line once the break is placed after `=`. The chapter-row test has the same issue: the `push_back` brace list, the `buildVerseTable(TextLines(...))` call, and an expected-row list spread across four lines that fits on one. These are the formatter's choices at a wider column limit. The fix is to let the formatter lay these lines out rather than hand-edit them, so that later format runs leave them alone. That is better than adding formatter-off comments or tightening the limit back down.

No values may change. The array elements and their order, the literal text, and the expected tuples must stay identical, because `generatedVerses` draws from `pieces` by index and the table tests compare exact figures. The check is that the existing tests still pass unchanged and that a formatter run afterwards produces no further edits.